When the list of MIDI devices is read again, an open MIDI port is not kept tied to the device it is open on. If the order of devices changes, the port number ends up pointing at a different entry. When an ALSA client restarts, its port name carries new client and port numbers and no longer matches the saved name. There is also no reliable way to tell whether the open device still exists. An open port should keep following its device, and a restarted ALSA client should still be recognised by name.

Right now the shared header can look up a system port by its exact name with `findPort`, and it can check whether a virtual device is registered. `setPort` just closes the port, stores the number and opens again. When the device table is read afresh, the implementations swap in the new table and keep `port` as an index. That index is meaningless once entries are added, removed or reordered. Both MIDI in and MIDI out will get an `opened` entry recording what the port is actually open on, so the header can hold generic helpers for both.

I am adding `readDevices`. It builds the fresh table and, if the port is in use and `opened` holds something, finds the entry with the same device pointer and the same name and moves `port` to that index. Matching on both fields covers virtual devices (pointer set) and system ports (pointer null, name set). If no match is found, `port` is left unchanged. `devicePresent` answers whether the opened device still exists: it uses `isRegistered` for a virtual device and `findPort` for a system port. An empty `opened` counts as not present. This way the port is not reopened on every refresh; it stays open and only the number follows.

Separately, `findEntry` matches a remembered name against a table, first exactly and then ignoring the trailing " client:port" suffix that ALSA adds. I am also declaring `sendToDevice` so that unregistering a device waits for any hand-over still in progress on another thread. Tests should cover a reordered table keeping the port on its device, the ALSA suffix handling (including names with no suffix or a malformed one), and `devicePresent` after a device is unregistered.